When a skin picture fails to load, the caller only gets a bare false. The picture may already be loaded, no picture may have that id, or the record may not hold a usable 24- or 32-bit picture, and these cases look the same. Loading should report which of them happened, in words, the way the rest of the program now reports its failures.

Today Bitmap::Load returns false if the bitmap is already loaded, or if FindSkinRecord finds nothing for the id, and otherwise passes on the result of LoadRecord. LoadRecord folds the already-loaded check and the record checks (null pixels, non-positive width or height, a depth other than 24 or 32) into one condition that returns false. Elsewhere, the folder check, argument parsing and PNG saving are moving to Status and Expected, so Bitmap is one of the places still losing the reason. I will return Status from both functions and split the checks. Being already loaded gets one shared message from a small helper, because both entry points need it. A missing id gets a message naming the id. A bad record gets a message naming record.id and saying it is not a 24 or 32-bit picture. Success returns a default Status(). The order of the checks stays the same, so the behaviour is unchanged apart from the richer result.

The header comments and declarations need updating, and the header must include the status header. Every caller that used the bool has to call .ok(): the bitmap tests, the test helper that adopts a coordinate source into the cache, and probably other call sites that still need a look. The tests should pin down that an unknown id fails and leaves the bitmap unloaded, that a second load fails and keeps the first picture's width, and that valid 24- and 32-bit records succeed.